The PLY export takes the whole interchange file into memory before it plans anything. A file bigger than the memory available is refused as "too large", even when its vertex and face counts fit a PLY count. The export should read the input from the open file as it goes, so that only counts a PLY file cannot hold make it refuse a file as too large.

Today `plan_export` takes a span over the whole file. The mesh it gets back points into those bytes. `count_quads` walks every face record through `face_record(mesh, i)`, and `find_non_finite` scans the positions in 4096-value blocks. `from_read` turns the reader's `ReadCondition::too_large` into `ExportCondition::too_large`, which is where "does not fit in memory" comes from. I am switching the planner to an input that is already open. The mesh will then hold file offsets such as `positions_at` and `faces_at`, not pointers. Counting quads becomes a loop that reads `kBlockElements` records at a time into one buffer, with a shorter final block. It can now fail partway, so it returns a bool and the plan has to handle a failed read. Once the result is in `ExportPlan::quads`, `count_quads` no longer needs to be public.

The non-finite check also has to read positions from the file in blocks, and the plan must keep reporting `first_non_finite_vertex` as it does now. The `too_large` comment should say only that the vertex or face count is too big, because the reader no longer gives that condition. The fuzz harness and the dump tool have to open files instead of spans. In the harness, an empty input still needs a stream to read from. Tests should check three things: a file whose counts fit `long` exports however big it is, the quad count is right when the record total is not a multiple of the block size, and a read that stops short is reported, not counted as zero.